The byte count logged for a 206 partial answer is computed by separate range arithmetic that can disagree with what the server actually sends. For example, a range whose end lies before its start makes the count wrap around. The logged count should match the bytes actually served.

Today the logging side has its own `RangeBytes` helper, while `StaticFiles` resolves ranges with a file-local `Resolve` in its implementation. The two differ. When `range.second` is non-negative and more than one below `range.first`, `RangeBytes` subtracts to a huge unsigned number. It also never treats a zero-byte file or a non-positive suffix length as unsatisfiable. I don't want to patch the copy into agreement, because it would only drift apart again. Instead I'll make `Resolve` a public static member of `StaticFiles`, declared in the header with the includes it needs. Both the multipart builder and `BodyBytes` will then call that one function, and `RangeBytes` goes away. An unresolvable range simply adds nothing to the sum.

The cases a test should pin down are these. A zero size gives nothing. A suffix length of zero or less gives nothing, and a suffix longer than the file is clamped to the whole file. An open end (-1) runs to size − 1, and an end past the file is clamped. A start beyond the end gives nothing. Finally, the logged count for a single-range 206 should equal last − first + 1.